The file list shows folders with a leading blank in their caption, so a file whose name begins with a blank looks the same as a folder of the same trimmed name. Code that needs the real name, for icons or for opening an entry, can only guess by trimming. That guess mangles such file names. Callers need each row's true name.

Today FileListEntries gives each row only a caption and attributes. A folder's caption is its name with a blank in front. SetDirectory then looks up the icon with Trim(entry.caption). That is wrong for any file whose name really starts or ends with a blank: the trim strips characters that belong to the name. A caption like " a" also cannot be told apart from the folder "a". Callers of ItemText probably face the same guess when they turn a row back into a path. Those callers still need a look.

Trimming more cleverly cannot work, because the caption has already lost the information. So I carry the entry's name next to its caption in FileListEntry and keep a names_ vector in the same order as the list rows. SetDirectory clears names_ along with list_, fills it as rows are added, and passes the name to SmallIconIndexOfName. EntryName(index) returns the stored name, or an empty string for an index out of range, negative ones included. A test should check that a folder "a" and a file " a" yield distinct names from FileListEntries.